The interface is laid out in fixed pixel coordinates from the old forms, and it misbehaves once the UI is scaled. On the organ page, the organ checkboxes go back to the wrong place, and captions that grow to fit the font get the wrong width. The popup next to the selected organ also lands in the wrong spot. At any scale these boxes, their widened captions and the popup should land where the form puts them, just as they do unscaled.

Right now `fitCaptions` puts every box listed in `kPage2Places` back at its form place with a plain `move(p.left, p.top)`. It then resizes the box to the larger of the form width and the caption's `sizeHint` width, capped by the room before the next box or the tab edge. `redraw` works out the popup's shift from `boxes[...]->pos()` minus the form place, then moves the popup with raw coordinates. All of these values are design pixels from the form. When the widgets are scaled they are wrong. `sizeHint` comes from the font in screen pixels, while the boxes may still be in design units. The box's `pos()` is no longer in the same units as `e->left/e->top`, so the shift picks up a bogus offset.

The fix is to use the scaling helpers the other controls now use. `moveDesign` replaces the raw moves. `designGeometry(...).topLeft()` gives the popup shift, so it compares like with like. For the caption, I convert the hint with `fromScreen` before comparing it against `room`, and I turn the form width and height into the widget's current units with `widgetUnits`. The `limit` and `room` arithmetic still uses `x()` and `tabs->width()`. That is probably consistent because both are widget units on the same page, but it needs a look.

A test should check that at scale 1 the layout comes out the same as before. At a larger scale, a box whose caption fits must keep its form width, and a long caption must grow to the next box and no further. With the popup's organ box in its unmoved place, the popup must sit at the model's place.